The DFU download helper in the simulator tests breaks the protocol right after the zero-length download that starts manifestation. It reads the status, checks for the manifest state, and then asks for status again at once. The wait time the device just asked for is ignored, so the test can observe or cause state changes that a real host would never trigger. Every status poll should honour the previous status's requested time-out. Separately, the loader download test should fail clearly when it cannot connect to the DFU socket, instead of failing later with a confusing state mismatch.

Today `Settle` begins by calling `GetStatus` itself and then loops while the device stays busy, at most 100 times. That is harmless after a data block, where nothing has been polled yet. At the end of `Download`, though, I already call `GetStatus` to check for `kManifest`, and then `Settle` polls again straight away. That second request comes without waiting the poll time-out the manifest status asked for. A device model that keys its manifest progress on polls, or on the elapsed wait, can then settle wrongly or skip a step.

The cleanest fix is to have `Settle` take the status the caller already holds and start its loop from it. Each poll inside the loop then waits on the time-out carried by the status before it. The data-block path passes a fresh `GetStatus(dfu)`, so its behaviour is probably unchanged. The final path passes the manifest status it just checked, so no poll is skipped or doubled. I considered just adding a sleep at the end of `Download`, but the timing would then live in two places, and `Settle` could still be misused. Making the prior status a required argument stops that.

In the loader test I also want to assert `dfu.Connected()` before downloading. If the socket is missing, the first status would come back empty, and the failure would show up as a puzzling `bState` mismatch rather than a plain connection failure. The test should still end with `kManifestWaitReset` after download, with polling paced by the device's own requested time-outs.